When a headless run saves a state whose disk, tape or cartridge lies outside the documents root and the state's own folder, a later run cannot resume it: the stored path is refused and nothing says why. Copying the medium beside the state does not help while the original still exists at its old place. The save should warn, naming each such file once, that a later run needs them given with --attach or put beside the state. A later load should accept either of those. The runner should also be able to tell which files a loaded state's media came from.

Today `resolve_path_for_snapshot_load` looks beside the state only when the stored path does not exist. If the original is still there but lies where a state may not name a file, `may_open` refuses it, `outside` is set, and the copy beside the state is never tried. So a copy the user puts beside the state only works once the original has been moved or deleted. I want the order to be: take the stored path if it exists and `may_open` allows it. Otherwise try beside the state whether or not the original exists, using the whole relative path under the folder or an absolute path's file name. That copy is used if `may_open` allows it. `outside` is still set when an existing file, beside or original, is refused. The --attach case probably already works, because the runner remembers attached files as opened, and `may_open` checks canonically, so any spelling matches.

The warning at save time needs the paths a state's bytes name, without building a machine. I am adding `last_media_chunk`, which skips to the chunks and keeps the last "MED0" payload. The chunks follow a fixed layout: a 12-byte header, 7 register bytes, 64K of RAM, 1024 bytes of colour RAM, `Vic::kStateSize`, and two `Cia1::kStateBlockSize` blocks. Version 5 adds one byte, plus 13 more register bytes when that byte is 1 (the 65816). Any version other than 4 or 5 gives nothing. The walk stops at "END0" or at a length that runs past the end, and it guards against a short tail. This needs `<cstring>` for `memcmp` and the CIA header for its block size. I chose to compute offsets rather than reuse the full loader because the full loader would need a machine.

`files_outside` parses that payload with the existing `parse_media_payload` and collects the cartridge, tape, tapecart and drive paths. For an archive member it uses the archive. A relative path is resolved against `state_folder`. A path is skipped when it is empty, when it has no canonical form, or when it lies inside the documents root or the state folder. Each remaining path is listed once, as stored, in the order found. Re-saving a state beside its disk therefore lists nothing.

The parser gets slightly stricter. A group marked present with an empty path, or a drive entry with an empty path, is now corrupt. The writer always names the file of a medium it marks present, so this only rejects states it would never produce, and every entry `files_outside` sees has a name.

I also want `apply_media_payload` to record which files its media were opened from. It clears `last_load` at the start, and each resolved item pushes the file actually found. For an archive member that is the archive, not the unpacked copy in the private folder. `last_load_files` exposes the list. The runner probably uses it so that an output cannot replace a file a loaded state read; that check still needs a look on the runner side. To support this, `found` is lifted out of the member branch so both branches set it.

Tests should pin the save warning text, which names the weakly canonical disk path. A plain `--load-state` of that state should exit 2. Loading with `--attach` under a different spelling should list the original disk. With a copy beside the state while the original still exists, the listing should show the copy's contents. Saving again beside the disk should print no warning at all.